Components that are only referenced by a list, such as chart tools, animation members and series, are freed with a plain delete. Their owner is told about the removal only while the component is half-destroyed, so it no longer knows what class the component is. Such a component should leave its owner's list intact, with its notification sent, before it is destroyed. The reader's own cleanup of components it created should use the same path.

Right now TChartTools::Clear, FreeMembers and TCustomAxisPanel::FreeAllSeries each take the last member out of their list and then `delete` it. The TComponent destructor then calls Remove on the owner, so the owner's opRemove Notification sees an object whose derived part is already gone. The reader already avoids this with its private DestroyCreated, which goes through owner->RemoveComponent(...).reset() or deletes an ownerless component. I want to lift that into a public FreeComponent in the component unit. I also want a FreeListedComponents helper that takes a "last" callback and a "detach" callback. Then each list loop keeps its own way of detaching, whether that is Remove, pop_back or RemoveSeries by index, and shares the order: detach, then free. A single helper with fixed list semantics would not fit these three different containers.

FreeComponent has to accept null. The loop must re-query `last` after every free, since each detach takes the last member out of its list. The destructor's DropPendingReferences call and the include of PendingReferences.h go away, because the reader moves to a load context. That still needs checking elsewhere. Tests should pin down three things: the owner is notified with the real class name, the owner's component count ends at zero, and members are detached last-first with the list size observed at 2 and then 1.